The event test app always starts its listener and answers. We also need it to behave like an instance that finds another instance already serving the session: start, answer nothing, and exit once told to. Without that, we cannot test that opening the application hands back the instance that actually answers.

Right now main in the test app either echoes the direct object or, given a file holding a flattened record, replies with that record's entries. It always builds an AEEventListener. The launching test I want opens the app through LSOpenApplication on a background thread. While that open is in flight, a second copy starts as a plain child and serves. The first copy then has to step aside, and the open should report the serving pid. So the first copy must stay alive but silent until the test lets it go. If it just left at once, the test could not order the two copies.

A flag file is the simplest signal that crosses a Launch Services launch. The environment does pass through, since the test sets it with ScopedEnv before opening. It cannot carry a later "go now", though. The check therefore reads an environment variable naming a file and waits until that file exists. I keep the wait bounded, roughly ten seconds of 1 ms sleeps, so a failed test cannot leave a copy running for ever. It exits 0 in either case. An empty value counts as unset, which lets the serving child clear the inherited variable and behave normally. The header comment should describe this mode, and the test reaps the aside copy with waitpid.